The error and status messages from the frame range operations, such as the scene frame limit and the partial-paste report, are hard-coded Russian literals. They never reach a translator, so users of any other interface language still see them in Russian. These messages should be translatable like the rest of the UI.

This file builds its user-facing text from QStringLiteral. That includes the Failure thrown in commit when cells exceed SceneGrid::MaxRows times Columns, and the string returned by partialWriteMessage. lupdate cannot collect these strings and no translator applies to them. These are free functions in an anonymous namespace and in the FrameRangeOps namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with the context "FrameRangeOps". The header's emptyBufferMessage uses the same context, so all strings for this module land together in the .ts file. The %1 placeholders and the .arg chains stay as they are. The guard prefixes such as deletePrefix are left as QStringLiteral, since they are probably log tags and not UI text. I need the QCoreApplication include.

A test should pin down the untranslated result. With no translator loaded, translate returns the source text. So the messages with their numbers filled in should be unchanged, which also shows the argument order is preserved.